Administrators cannot control the ticker bar with Group Policy. There is no way to lock a stored setting such as the file reload delay, or to hide menu entries like Options and Exit. They want values placed under the policy key to override the user's own settings, to be picked up when the system announces a policy refresh, and to be tested end to end.

The bar now answers WM_SETTINGCHANGE by rereading a policy layer. The options form disables fields that a policy sets, and the tray menu drops entries that are switched off. The tests need a way to write policy values the way the policy editor writes them and then trigger a refresh. So the test-support helpers need a class, PolicyValues. It creates Software\Policies\Quorvane\Driftline under a given root with KEY_SET_VALUE. It writes REG_DWORD and REG_SZ values, the string size counting the terminator. When it is destroyed it closes the handle and deletes the key. It also tries to delete the Quorvane parent, which RegDeleteKey only manages when that key has no subkeys, so Quorvane's other policy keys stay where they are. The class is non-copyable because it owns the handle.

The refresh goes through SendPolicyChange. It sends WM_SETTINGCHANGE with the "Policy" string as lParam, like the system does, via SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. A hung window therefore cannot stall the test. The tests use HKEY_CURRENT_USER. They should check that policy-hidden tray entries disappear and that CMD_EXIT then does not end the app. They should also check that a policy-set reload delay keeps its field disabled even after the auto-reload box is clicked.